The file list follows its folder only after changes stop for a moment. A download or a recorder rotating its files never stops, so the list can stay stale indefinitely. A folder that is removed and made again, such as a card taken out and put back, is never followed again. The list should catch up during continuous churn and resume following a folder once it returns.

Today directoryChanged restarts the single-shot settle_ timer, and followFolder only runs kFolderSettleMs after the last change. Under a steady stream of changes, each change pushes that read back again, so no read happens. showEntries watches the folder only when the directory changes or the watcher is empty. If the folder is deleted and recreated, the old watch refers to a folder that no longer exists, and it never sees changes in the new one. While the folder is the process's current folder, the system may not even report that it went.

I'll add a second single-shot timer, started on the first unread change. It caps the wait at kFolderLongestWaitMs. This is better than shortening the settle interval, which would lose the single read for a burst. followFolder stops both timers, then re-establishes the watch every time, so a recreated folder is picked up. I'll also watch the parent, which sees the folder go and come back. Where the folder itself cannot be watched, a repeating rewatch_ timer polls at kFolderRewatchMs, and it stops once a watch succeeds. The header comment has to say this.

Tests should pin down two things. First, reads must happen during continuous churn while the selection is kept. Second, an emptied, removed and recreated current folder must show new files repeatedly, not just once.